When a music module cannot be loaded, the loader prints its own ad-hoc message to stderr, unlike the other data loaders, which report bad files through the common data-file error path. The message also lumps "too short" and "too large" together as "not a module". Module loading should report problems the same way as other data files, say exactly what is wrong, and accept either a named file or a memory block.

Today LoadModule takes a path, opens it with OpenSource, checks SourceLength against 16 and kMaxModuleBytes, and on failure prints "Zem's Loot: path: cannot be opened/not a module; the previous tune plays on" with fprintf before closing the source by hand. A short read just leaves zeros. The other loaders are moving to a DataSource value read through a DataReader that closes itself and can name itself ("(memory)" for a block). So the module loader should take a const DataSource& and go through DataReader as well. That removes the manual CloseSource calls and lets me route the failure through DataFileError using source.Name(), matching the palette and sprite loaders. It also means this file includes the data-error header instead of the general platform header.

I want a single problem string chosen in order: not open, shorter than 16, longer than kMaxModuleBytes, otherwise null. Splitting too short from too large makes the report more useful. On any problem it still returns early, so the buffer keeps the previous module. Every caller of LoadModule needs to build a DataSource now, and that still needs checking. A test should cover a memory block under 16 bytes and an oversized one, checking each wording and that the old buffer is left untouched.